The SaveSpammerList benchmarks each carry their own copy of the same setup: a stopwatch helper that times a callable in milliseconds, and code that points the program and settings paths at a temporary folder, writes a large spammers.txt and creates the config data. Any fix to that setup has to be made in every copy. The benchmarks should share one setup so they stay consistent.

This benchmark, which runs SaveSpammerList with a 1 ms QTimer counting event-loop turns, defines its own MillisecondsOf. That helper wraps a std::function in steady_clock timing. In Run it also calls platform::SetProgramDirOverride and SetSettingsFileOverride with "Morvandle.ini", writes kLines CRLF-terminated spammer addresses to spammers.txt through an ofstream, and calls CreateConfigData. The form-wizard benchmark has the same block copied line for line. I'll move both the timing helper and the folder preparation into a shared support header, ListFolder.h. Each benchmark then pulls in MillisecondsOf with a using-declaration and calls UseListFolder(folder, kLines), which keeps call sites unchanged.

The helper has to behave the same way: same file name, same line format, same ordering with CreateConfigData after the overrides and the file write. Otherwise timings would shift between the old and new runs. Once nothing else here uses chrono, fstream or functional, those includes can go. The Paths.h include should probably stay until I check whether anything else in the file still needs it. To test this, I'll check that both benchmarks still build and run, and that the generated list has kLines entries.